Every datatype registers itself with one call listing all 62 action slots by position. Most entries are nullptr, so the lists are hard to read and easy to misalign, and each type repeats its parent and name string. Registration should name only the slots a type fills or refuses, with the rest taken from the parent. handle! must behave exactly as it does today.

Right now `handle_init` passes T_HANDLE, its parent T_INTEGER and the string "handle!", followed by 62 positional entries. Only form, mold and compare are real functions and every other slot is nullptr. Nothing is `inherit`, so handle! refuses everything integer! offers, including make, random, to and all the math and bitwise actions. The registry is moving to a named-field registration: slots left out take the parent's entry as resolved at registration, and the parent, name and order probably move into the type list. That flips the default. Simply dropping the nullptrs would silently give handles integer's add, negate, even? and the rest. So I have to write nullptr explicitly for make, random, to and every slot from absolute through xor_t, and name form, mold and compare.

I can safely leave reflect, eval_path, set_path and all the series and port slots unnamed. Integer's entries there are nullptr too, so inheriting yields the same nullptr. I still need to confirm that integer registers before handle in the type list, and that the designated fields appear in the struct's declaration order. The function itself becomes the `register_type<T_HANDLE>` specialization. A test should check that the T_HANDLE row of action_table matches its current contents. In practice, form and mold of a handle still work, comparison still works, and add or make on a handle is still refused rather than falling through to integer.